Asking for the player's name and the help-letter percentage is part of the rules code, yet it still goes through the full dialog service and carries the prompt wording and window titles with it. Because of this, the plain rules test doubles, which the rules tests and fuzzers link without Qt, still have to supply a scripted dialog box. The name and percentage loops should depend only on a way to ask for a text given a default. Wording and titles should belong to the interface side, and the existing answer behaviour should stay exactly as it is.

Today `askPlayerName` and `askHelpPercent` take a `Dialogs&` and call its input box themselves. Each call passes the prompt text, a title ("LexOrda" for the name, "Parolix" for the percentage) and a default. The loop logic is the real rule. A name longer than ten characters is rejected and offered again as the next default. An empty answer means cancel and gives "Anonimo". The accepted name is returned exactly as typed, spaces included. For the percentage, a rejected value comes back with a leading space, such as " 70", while a negative default keeps its minus sign. The tests confirm that cancelling after a rejected value leaves 1 in both `HelpPercent` and `HelpPercentStart`.

The problem is coupling. The rules only ever need "show this default, give me the answer", but the signature drags the whole dialog interface, the Italian prompt strings and the titles into rules code. That is also why `ScriptedDialogs` sits in the rules doubles header next to the clock, random and memory files. I want to narrow the parameter to a single callable that takes the default text and returns the answer. Callers on the interface side then wrap `Dialogs::input` with the right prompt and title.

I could keep `Dialogs&` and just move the strings, but the dependency would stay. I could also define a small abstract class with one method, but a `std::function`-style `Ask` is lighter and a lambda fits it directly. It keeps the rules tests free of any dialog double.

With that done, `ScriptedDialogs` moves out of the rules doubles: its declaration goes into the Qt-side doubles header and its definitions into that doubles source. The rules doubles header drops its `platform/Dialogs.h` include and the mention of dialogs in its comment. The tests here stop checking prompt text and titles, since those no longer pass through this code. That check now belongs to whatever interface code builds the ask, and it still needs a look there. The assertion that `settingsSaveFailedMessage()` is non-empty also goes from the write-failure test. That message probably moves to the interface messages alongside the other wording, and the write failure itself is still pinned by the `Error::Unwritable` result and the unchanged file text. The game window code calling these functions has to pass a lambda carrying the old prompt and title. I'll check every other call site of both functions.

For the tests I'll add a small local scripted asker. It answers from a deque, returns an empty string once the script runs out (which the code reads as cancel), and records every default it was offered. Comparing the whole list of offered defaults is as strict about them as the old per-box loop, and pins the order and the count in one assertion.

The cases to pin down are these. A ten-character name is accepted at once, with "ROSSI" as the only default offered. An eleven-character name is re-offered as the default, and the following "  Mia " is returned untouched. Cancel after a long name gives "Anonimo" after exactly two boxes. In the table-driven percentage cases the offered defaults equal the expected list, and both session fields get the result. A negative default offers "-3", then " 70", and ends at 1 when the script runs dry.